A korim reader that wants a number column can be given a table whose FORMAT line types that column as text. Each of its cells then holds only the index of a text, and the reader silently takes those indexes as numbers. Such a table should be refused, and the message should name the FORMAT line's number in the file. Columns built in memory must never claim a file line.

The column record `tabVar` is getting an int `fmtLine`. It sits between `equivCount` and `equivList` and holds the line of the FORMAT line that gave the column its format, or 0 when no FORMAT line did. This file builds records in three places.

`wrTableN` fills every record positionally with 0, 0.0f, nullptr, nullptr, 0, nullptr. `addTabVar` does the same with its arguments. With the new field in that position, those brace lists no longer line up with the fields, and the trailing nullptr would land on an int. In `wrTableN`, value-initialising with `tabVar{}` zeroes every field, so it no longer depends on field order. `addTabVar` passes real values, so there I keep the positional form and put an explicit 0 for `fmtLine` before the null `equivList`.

`chTabVar` replaces a column's format with one the caller supplies, so the FORMAT line no longer describes that column. It has to reset `fmtLine` to 0. Otherwise a later refusal would blame a file line for a format the file never gave. Its texts still stay as before.

Tests should check three things: a column from `addTabVar` reports 0, columns made by `wrTableN` report 0, and a read column passed through `chTabVar` drops back to 0.